The database layer now leaves more than one file beside each database. Code that builds a new database, such as the temporary ".new" file that CreateNewDatabase creates, cleans up only the writers' turn file. Those other files get left behind or carried into copies. Every place that builds a throwaway or copied database should clean up all of the layer's files, not just the turn file.

Today CreateNewDatabase builds the database at a ".new" path beside the target. A scope guard removes db::WriteTurn::fileOf(building) so that no turn file outlives the build. The layer is about to keep per-database records as well as the turn file. Nobody reads those records for a file that is still being built, so they are just as stale. If each call site lists the file names itself, every new companion means editing every caller. The repair, bench, installation-copy and maintenance paths repeat the same single-file removal. I'd rather have one helper, removeCompanionFiles, and a companionFilesOf list in a shared header, and point every caller at them. The guard keeps its shape and still runs on both success and exception.

The installation copy also needs to exclude every companion file from DirCopy, not only the turn file. Tests should stop hard-coding "vesk.mdb-turn" and filter by companionFilesOf instead. A test should check that after CreateNewDatabase, no companion of the ".new" path remains.